The enemy-arts helper struct that tests share carries more than its users need. Besides the mage's model name, attack ids and position, it publishes the swing's strike frames, both hand positions and the strike offset. Only the code that builds the mage's content and files uses those values.

Its comment is also wrong. It says the hands sit at those positions at rest as well, but at rest they keep the plain models' single pose.

I want the shared struct cut back to what callers use and the rest kept private to the content code, with correct comments. The generated pattern, weapon and attack data must stay exactly as they are now.

Today `EnemyArts` in the shared header exposes `kSpellFrame` (2) and `kBlowFrame` (5), plus static functions `LeftHand()`, `RightHand()` and `StrikeOffset()` that return fixed vectors. The content file reads all of them. `HandStrike` copies `StrikeOffset()` into the record's `Offset`. `WriteEnemyArtsFiles` places the two attack ids on those frames of swing motion 16, and it fills the weapon key's first and second positions from the two hand functions. Nothing else in this file needs them to be public. They are implementation details of how the mage's fixture data is assembled.

The header's comment also bundles "in the swing from its second frame on, and at rest" together. That reads as if the rest pose uses the same hand positions. The writer says otherwise: key 0 is the rest pose every model holds, and only key 1 carries the hand positions, applied from frame 1 to the end of motion 16. So I want the comment to state that at rest the hands keep the plain models' pose.

My plan is to move these values into the file's anonymous namespace, next to `kSwingMotion` and `kMagic`. The frames become `constexpr std::uint32_t`. The vectors become `const D3DXVECTOR3` objects rather than functions. D3DXVECTOR3's constructors are probably not constexpr, so these are likely dynamically initialised. That is harmless here because they are only read inside functions that run after static initialisation. I could leave the accessors in the struct and only fix the comment. But keeping them there suggests tests are meant to assert against them, and I would rather the header show only the ids, model name and `Mage()` position. I will also add a short note that placement 1 hangs a strike on the left weapon frame and 2 on the right. Without it, the bare numbers passed to `HandStrike` say nothing.

What else has to change: every other reference to `EnemyArts::kSpellFrame`, `kBlowFrame`, `LeftHand`, `RightHand` or `StrikeOffset` needs a look. If any test reads them, it will stop compiling. It would then either need its own expectation, or the value would have to stay shared. I must copy the numbers exactly: left hand (0.45, 0.9, -0.35), right hand (-0.45, 0.5, -0.35), offset (0, 0, -0.5), frames 2 and 5.

Tests should pin down that the output is unchanged. The mage's pattern file should carry `kLeftSpell` at frame 2 and `kRightBlow` at frame 5 of motion 16. The weapon key used from the swing's second frame should hold the same two hand positions. Both attack records should keep offset (0, 0, -0.5), radius 1 and lifetime 3. Only the left spell should carry the magic bit 0x100. Any behavioural test of the mage hitting the hero with a spell and then a blow should pass without edits.